In a locale that writes a decimal comma, such as German, the shopping list still shows money with a decimal point. This affects the running total under the list, the Total column, and the Cost column of found items, so the figures look foreign to the user. These amounts should appear with the locale's own decimal separator. The saved files, the export and the printout should keep the point they use today.

Right now the panel builds its running-total label straight from list.model().totalText(). It keeps the label current by wiring totalChanged directly to QLabel::setText, so whatever string the model produces, with its '.' decimal, lands on screen unchanged. That string is probably also what gets saved and exported. So I don't want to localise it at the source. I only want to convert it where it is displayed. A small helper next to formatFixed can take a number in the Fixed or Whole format and swap '.' for QLocale().decimalPoint(), and return the text untouched when the point already is '.'.

In this panel that means wrapping the initial label text and replacing the direct setText connection with a lambda that formats first. The lambda still uses total as its context object, so it disconnects when the label dies. The same helper goes into the model's DisplayRole for the Total column and into the found-items Cost column, while the underlying cell() values stay untouched. A test should set a German default locale, then check that 12.50 shows as 12,50 in the label, both initially and after totalChanged. It should also check that the model's raw total text keeps its point, and that text without a point passes through unchanged.